Some outputs are parsed as having an address even though the address is empty. Today such outputs are not treated as staying with the encoder, so they get rerouted as if they had a real destination. They should stay direct, the same as outputs with no address at all.

staysDirect decides whether an output stays with the encoder. It returns true for a recorder's feed, for rtp, decklink and libndi_newtek formats, for outputs where hasUrl is false, for "-", and for anything starting with "pipe:". An output can apparently have hasUrl set while its url string is empty, probably when the parser sees the url slot but finds nothing in it. That case falls through every check and comes back false, so an output with no real destination gets handled as a relocatable one.

I could try to make the parser clear hasUrl when the url is empty. That changes parsing, which other code may depend on, and I'd have to check those callers first. Adding an url.empty() check inside staysDirect is local and matches the intent already stated in its comment, which I'll reword to say "outputs" without an address. A test should pin down three cases: hasUrl true with an empty url stays direct, hasUrl false still stays direct, and an ordinary file url still returns false.